The command-line tool has subcommands for info, measuring, station control, batch runs, tests and uploading programs, but there is no way to get at stored results from the CLI. Users want a results subcommand so they can reach results without the GUI or other workarounds.

CliApplication's constructor builds its list of available subcommands by pushing concrete CliCommand objects into m_commands. That includes measure, batch and test, and probably also the station, info and upload-programs commands, whose headers are included next to them. The application presumably finds and dispatches commands only through that list, so a new command does nothing until it is registered there. I'm writing the results command as its own CliCommand subclass in a new CliResultsCommand header and source, like the others. That keeps the command-specific logic out of CliApplication and lets it reuse the shared argument checking in checkArguments.

Here I only need to include the header and append the command to m_commands after CliTestCommand. If the list order drives help or usage output, results simply shows up last. The new source file still has to be added to the build, which needs a look. A test should check that the application recognises the results command name, routes to it, and that the existing commands still resolve the same way.